When a monitor tile's `MonitorDevice` entry names a device section with different letter case from the `Devices` list (for example the tile says "00408c000001" and the list says "00408C000001"), the device is skipped and the tile shows nothing. The settings reader already treats section names as case-insensitive, and duplicate detection in the device list does too. So the check for whether a device is shown on a monitor should also ignore ASCII letter case.

Right now `ReadDevices` collects the `MonitorDevice%02d` values from the `Cameras` section into `shown` exactly as written. It then checks each `Device%d` entry against that set with an exact, case-sensitive lookup. Only after that check does it upper-case the section into `key` for the `taken` duplicate check. A device whose list name differs in case from the tile's name is therefore dropped before the case-insensitive logic is ever reached. This does not match the settings reader, which matches sections regardless of case. The fix is to fold both sides the same way: fold the names when inserting into `shown`, fold each device section into `key` before the `shown` lookup, and then reuse that same key for `taken`.

I'm replacing the `std::toupper` transform with a small lambda that only maps ASCII 'a'–'z' to upper case. That way the folding does not depend on the locale and matches the "ASCII letters" wording. The original `section` string must still be passed to `GetInt(section, "DeviceId", 0)`. The `kNoDevice` comparison stays on the unfolded section, as before, and now gets its own early `continue`. A test should cover three things: a tile in lower case matching a device listed in upper case, and the reverse; two list entries that differ only in case still loading the device once; and non-ASCII bytes passing through unchanged.